Scaled painting of 24-bit DIBs through StretchDIBits is too slow when a large picture is drawn onto the device context. Scrolling or resizing a window that redraws such pictures each frame costs far more time than it should. The output must stay what it is today: each device pixel is the area average of the picture pixels it covers, for both row orders, and only the part that lands on the surface is worked out. Results may differ from today's by at most rounding. Builds on non-x86 targets and on older x86 CPUs must keep working.

For every device row, the present code clears a `uint16_t` sum buffer the width of the covered source columns. It then calls `AddRow` once per source row the device row covers, and each call reads and writes the whole buffer again. After that, every device pixel walks its covered columns in a scalar loop whose length is `cols.count[c]`. Weights on both axes add up to 256, so a sum of 8-bit values times weights fits in 16 unsigned bits. The result is rounded with `1u << 15` and shifted by 16. The costs are the fill and the repeated passes over the buffer, and above all the scalar column loop. Its trip count changes from pixel to pixel, so it mispredicts and cannot be vectorised.

I want the row pass to take all taps of a device row at once and write each sum exactly once. I also want the column pass to be SIMD. `_mm_madd_epi16` is the obvious tool for the columns: it multiplies pairs of 16-bit lanes and adds them into 32 bits. It is signed, though, and 255 × 256 does not fit in a signed 16-bit lane. So I split the scale. Row weights add up to 128, which keeps 255 × 128 below the int16 limit, and column weights stay at 256. A pixel total is then below 2^23, and the shift becomes 15. `AreaTaps` gets a parameter for the whole its shares add up to, and the rounding-the-running-total trick still makes them sum exactly. Widening the sums to 32 bits instead would double the bandwidth and lose madd, so I don't take that route. The row precision drops to 1/128, which I accept as a rounding-level difference.

I lay the row sums out as four 16-bit lanes per source pixel (b, g, r, 0), so one pixel is one 64-bit word. The column pass loads two adjacent pixels and interleaves them into b b g g r r 0 0. It madds them against one `int32` holding the two column weights. I precompute those pairs per device pixel, padded with zero weights up to `pairsEach = (most + 1) / 2`. Every pixel then takes the same number of steps, and I work out two pixels side by side to hide latency. The loads run past a pixel's last column, so the sum buffer gets `2 * pairsEach` extra zeroed pixels at the end. Those reads stay in bounds and count nothing. Pixel results are packed with packs/packus into 0x00RRGGBB, which keeps the top byte at 0 as today. An odd last pixel is handled on its own.

The row pass spreads 12 source bytes into four pixels' lanes with a byte shuffle, and that needs SSSE3. SSSE3 is not baseline, so I compile that function with a target attribute and choose it at run time with `__builtin_cpu_supports`. The header becomes immintrin.h. The loop runs only while `i + 6 <= pixels`, so the 16-byte load never reaches past the last source pixel of a row, and a scalar tail finishes the rest. I instantiate the common tap counts (1–3) and pair counts (1–2) as templates so they unroll, and a general instance handles anything else. Non-x86 builds use a plain row sum and a plain column function with the same weights and shift, so they should give identical results.

Edge cases include enlarging, where `most` is 2 and there is one pair per pixel, and strong shrinking, where many taps and pairs fall to the general instance. Source rows whose weight is zero are already skipped when collecting taps. Widths not a multiple of 4 or 2 go through the tails, and clipping at the surface edges needs checking too. Bottom-up and top-down row order still go through the unchanged index computation.

A test should compare painted output against an exact floating-point area average and allow at most one level of difference. It should also check that the SSSE3/SSE2 path and the plain path give bit-identical results. The test needs odd widths, enlargement and heavy reduction, partial clipping, and both biHeight signs. White input (255) is worth including to confirm nothing overflows or saturates wrongly.